The sun-time component and its helpers pass dates around as bare doubles on the system's date scale. Callers and zone-bias sources have to know that scale and remember to cut values to whole days. I want the component, its zone source, the clock reading and the sun-event functions to take and return the project's date-time type. The day rules must stay as they are: another time on the same day changes nothing, and another day reloads the zone. Longitude must reach the event calculation with the sign it expects.

Today TSunTime stores `date_` as a double. Both the constructor and `setDate` run the value through `wholeDay`, and the default constructor reads `readSystemClock().nowLocal` as a double too. `ZoneBiasSource`, `systemZoneBiasMinutes`, `systemZoneOffsetSeconds`, `sunEventsForDay` and the `SunDay`/`SunAzimuthTime` entry points all take raw doubles as well, so nothing ties a number to a date. I am moving all of these to `DateTime`. TSunTime keeps `date.day()` as its midnight, and `setDate` compares `x.day()` against `date_`, so a later time on the same day still leaves `computed_` alone. Where a function needs the number for its arithmetic, it unwraps with `day().days()` or `days()` inside, so the astronomy stays unchanged.

`events()` currently negates the component's longitude, with a comment that the component counts west positive. `sunEventsForDay` takes `longitudeEast` and does its own negation internally. I am passing `DecimalDegrees()` straight through. That only holds if the longitude angle now counts east positive, so `TLongitude` and how `driveSunTime` applies the `west` flag still need a look. The reference-row tests with a `west` flag should pin the sign. The date tests should check that `setDate` to noon of a new day gives back that midnight, and that a same-day time keeps the computed results.